The source tree isn't uniformly formatted. This benchmark file has a stray blank line after the benchmark header and includes listed out of alphabetical order. It also has a hand-wrapped stream write and a long chain of registration calls crammed onto two lines. Other files have similar drift. I want every file to match the project's automatic formatting so that later changes produce clean, reviewable diffs without whitespace noise.

This benchmark file works correctly, so the problem is only layout. Right now the project headers are included with "core/os_api_unit.h" ahead of "bench/benchutil.h", which is not sorted. There is an extra blank line between the benchmark include and the system includes. The Fixture writes its content through an ofstream call whose argument list is broken mid-call. BM_RunProcessToStreams is registered with Arg, UseManualTime and Iterations chained on one line and only Unit on the next. Other sources show the same drift: operators left dangling at line ends, parameters wrapped while the signature would fit in the column limit, and long single-line loops and lambdas.

I'll reformat with the formatter rather than edit by hand, so the result is reproducible and consistent across the tree. That means sorting includes, putting a builder chain that does not fit the column limit one call per line, breaking before the member call on the temporary ofstream, and joining lines that fit. The first two registrations in this file fit the column limit and stay on one line. Nothing semantic should change. The check is that the benchmarks build and behave as before, and that running the formatter again produces no edits.